The monthly entry windows (advances, discounts, bonuses, admin bonuses, credit-union loans) each rebuild the same employee filter by hand, with small drifts in column qualification and order. I want one consistent filter for all of them, so a fix to it reaches every window.

Each loader appends the same WHERE pieces after its own base query. These are the single employee the window was opened for (with its id pushed into vals), the cost-centre filter, the private-roll exclusion unless gVerRolPrivado, and, when copying, Activo=1 plus SqlFiltroVigentes for the first day of mes. The copies have drifted. FrmAnticipo and FrmCredCajaComp write bare RolPrivado and Activo. FrmDescuentos mixes a bare RolPrivado with a qualified Empleados.Activo. The bonus windows qualify both and pass the Sueldos alias "s" to SqlFiltroCCosto. The order of the cost-centre and employee pieces also differs. I'll put one method on MesVentana, which already owns IdEmpl() and CCostoFiltro(). It takes vals, copia, mes and the salary table alias, defaulting to none, and always qualifies with Empleados.

The window-specific copy conditions stay in the callers and are appended afterwards. These are bInverso in the bonus window and the NCuotas/CuotaActual check in the credit window. The bonus loaders already add the Cuota check earlier. The employee piece now comes before the cost-centre piece everywhere. That only matters if SqlFiltroCCosto binds placeholders, which still needs a look. Tests should pin the SQL text and bound values for idEmpl set or unset, a cost centre chosen or not, gVerRolPrivado on or off, and copia with a month like 202401.